The golden-file tests in the score, MusicXML, parser AST and FFI modules each hand-roll their own compare-and-rewrite logic. Some honour TONVEL_UPDATE_GOLDENS, others TONVEL_UPDATE_GOLDEN, so one update run never refreshes them all. Each module also reports a missing file differently. They should share one golden comparison, and a single TONVEL_UPDATE_GOLDENS=1 should rewrite every golden document.

Today the score composition test reads TONVEL_UPDATE_GOLDENS through std::getenv. When it is set, the test writes the text with testing::write_file, then asserts the file exists and compares it with testing::read_file. The parser's AST test and the FFI expect_golden helper check TONVEL_UPDATE_GOLDEN, without the S, so an update run covers only half the suites. The FFI helper creates parent directories and reports a missing file, while the parser test writes through a bare ofstream. The behaviours drift because every module keeps its own copy. Rather than align the spellings in place, I want one shared helper, tonvel_testing::matches_golden(text, path), in a testing library. It should return a result that EXPECT_TRUE can wrap, carrying the message about a missing or differing file. The score and parser call sites keep their own context with a streamed comp.name or path. Each caller then drops its update branch, and all but the MusicXML test drop their cstdlib include.

In the score file, the shared helper returns instead of asserting on a missing golden. That keeps the loop going over the other compositions rather than aborting at the first one. The JsonWriter names also move to tonvel_base in the same pass. The helper needs its own tests: a match, a mismatch, a missing file, and the environment variable rewriting the file, creating directories where needed.